The download queue currently sends rendered display text to its listeners: a status cell's text, a speed label string, and a separate "marked failed" event. Because of that, the GUI page and the CLI progress view have to reparse strings, for example by checking whether a status ends in "%". The queue should instead report what actually happened, meaning the row's state, its size, and the numeric speed, and let each view format these for itself.

Today the queue event variant carries CellChanged, which holds a column, a preformatted Text and a FailureReason. It also carries RowMarkedFailed with just a failure, and SpeedChanged with a Text that is empty while no worker runs. The consumers work backwards from this text. The CLI ProgressView treats a status ending in "%" as progress. The controller needs a carriedFailure helper to get at a reason that only some events carry. I want to replace CellChanged and RowMarkedFailed with RowStateChanged, which carries the TaskState itself, so claimed, transferring, finished, failed and stopped all travel as data, with the failure inside the state. The size cell gets its own SizeChanged event, because "-" before the link resolves is ordinary text. SpeedChanged becomes an optional byte rate, where an empty value means the workers stopped. That is why the header needs <optional>.

Another approach would keep the Text and add a state tag beside it, but that still leaves two sources of truth. The formatting has to live in helpers such as speedText, percentText and statusText, probably somewhere near ProgressReporter, so the GUI and CLI render the same way. The controller and ProgressView must switch over to the new events. Tests should check that a transferring row yields a Transferring state with done and total, that a failure's reason arrives inside the state, and that stopping the workers produces SpeedChanged with no value.